Loading a level decodes every texture picture in full, however large, so a level with huge or numerous images can use unbounded memory or fail badly. The pictures of a level should stay within a fixed memory budget. Any picture that does not fit should show the built-in picture instead, and the user should be told which textures were affected.

Today CZorTexture::LoadImage takes only a name and an optional stored width and height, and it always asks LoadTextureBitmap to decode the whole image. Nothing tracks how much memory the decoded pictures of a list take together. I'm adding a budgetBytes parameter that defaults to UINT64_MAX, so existing callers behave as before. LoadImage passes the budget to the loader, which declines to decode a picture that would exceed it and falls back to the shared built-in picture. ImageBytes() reports pitch times height of the texture's own bitmap. It reports 0 for a fallback texture, since that picture is shared and must not be counted per texture.

The list keeps a running total and hands each new load the remaining room. The subtraction is clamped with std::min so it never underflows. On Reload, the old picture's bytes count as free space. Tests should cover a budget that fits exactly, one that is one byte short, reloading a texture into its own slot, and fallback textures counting zero.